File names go between wide strings and the bytes the system uses in several different ways. This file uses UTF-8, while other places use the thread's ANSI code page. A name that is not valid UTF-8, or that one conversion writes differently from another, can fail to round-trip. The module's own path can be mangled, and a path taken apart and rebuilt may no longer name the same file. Every wide-to-bytes file-name conversion should use one rule, so that any name the system hands back, or the user gives, still reaches the same file.

In this file, `tk_file_wname::initialize` turns the given wide path, or the module's own path when the argument is empty, into bytes with `platform::to_utf8`. It splits those bytes into drive, dir, name and ext, then turns each part back with `platform::from_utf8`. `make_path` does the same in reverse, and `tk_get_module_file_wname` widens `platform::module_file_name()` with `from_utf8`. Text conversion is the wrong tool for file names. A path from the system is just bytes and need not be valid UTF-8, so decoding can lose data, and rebuilding the path need not give back the original bytes. Meanwhile the CSV, dump, converter and store code convert with `tk_to_ansi`/`tk_to_unicode` on the thread code page, or with raw `to_utf8`. The same name can therefore become different bytes depending on which code touches it.

I use a single pair for all of these: `platform::file_name_bytes` and `platform::file_name_to_wide`, from the `pl_fname.hpp` header. Here that means `initialize`, `make_path` and the module path. It replaces the UTF-8 calls and the ANSI ones alike, because this code splits paths at the byte level and must work on what the system sees. The other files switch to the same pair. Where a `std::filesystem::path` is needed, they use the header's path helpers.

The own-file case keeps an empty `name`. The empty-result assertion in `tk_get_module_file_wname` stays. Tests should pin down that a name with bytes that are not valid UTF-8 comes back unchanged from `initialize` followed by `make_path`. They should also check that the module path round-trips, and that a log-file path saved to a profile and loaded again is unchanged.